A control built on TabControl cannot lay its tabs out at a size different from the one the user asked for through TabWidth and TabHeight. The control needs to keep the asked values as they are, so they read back unchanged, while laying out with a size it works out itself, for example by enforcing a minimum or taking it from another source. It also needs a say in how much of the line's end is kept free for its own scroller. Plain TabControl should behave exactly as it does now.

Today SetTabWidth and SetTabHeight both go through SetTabItemSize, which clamps to zero, returns early if nothing changed, stores the result in tab_width_ and tab_height_ and relays out. TabThickness and TabLength read those same fields. So the asked size and the laid-out size are a single value. A derived control that wants to adjust the layout size has to overwrite the user's setting, and TabWidth() then returns something the user never asked for.

I'll split them into two pairs. tab_width_ and tab_height_ hold what was asked, clamped with std::max to zero. item_width_ and item_height_ hold what the layout uses. TabThickness and TabLength switch to the item pair. SetTabWidth and SetTabHeight store the asked value and call a virtual ItemSizeRule. The base version passes tab_width_ and tab_height_ straight to SetTabItemSize, so plain controls keep their behaviour, including the early return when nothing changes. Making the rule a virtual hook is better than having derived classes override the setters, because there is one place that turns asked into laid-out, and SetTabItemSize remains the single size setter that relays out. I also add ItemWidth and ItemHeight getters so callers can see the effective size.

The hard-coded scroller reserve appears in MaxFirstVisibleTab and MakeTabVisible. I'll pull it into a virtual ScrollerReserve. The base returns kScrollButtonsWidth while scroll_buttons_shown_ is true, otherwise 0. MakeTabVisible still checks Overflowing() first.

Tests should cover these points:
- Negative widths read back as 0.
- Setting TabWidth on the base control changes ItemWidth the same way.
- A derived rule can change the item size while TabWidth keeps the asked value.
- Scroll limits are unchanged when the buttons are hidden.